When a reader answers a provision set-ID command late, after the run has stopped waiting for that acknowledgement, the run may act on the stray reply as if it answered a later command. It should then report ok only for an ID the reader actually holds. It should keep the ID reserved or finished in the site report when the reader took it, and release the ID when the reader kept its old one. This matters because a wrong ok or a wrongly held ID leaves the site report out of step with real hardware.

Provisioning sends a 14-character set-ID command beginning "A00C" plus the serial and ending with the new ID, then waits for the acknowledgement. The existing test for lost, late or interrupted acknowledgements only covers the case where the reader took the ID. That test shows the report line "ID 02 (was 05) … failed: reader changed". What it does not show is a reader whose reply arrives somewhat late, neither promptly nor never. My suspicion is that such a reply can land in the input buffer while a follow-up exchange is running and be read as that exchange's answer. That would give an ok row, or a held ID, that reflects the stale bytes rather than the reader's real state. The exact acknowledgement timeout still needs a look, so I spread the delays across 150 to 400 ms to fall on both sides of it.

The fix belongs in the runner's handling of a missed acknowledgement. It should stop trusting any late reply and find out the outcome by asking the reader its current ID, instead of accepting whatever bytes turn up next. Just lengthening the wait would only move the window.

The test runs both a reader that takes the ID and one that keeps "01", at each delay. It interrupts once output appears so the interrupted path is exercised too. It checks the model's final ID, that the last row for the serial is "ok" exactly when the ID was taken, and, after reopening the report, that the serial sits in finished() or reserved() exactly when the ID was taken.